The calculation driver sits under the rules area, and its evaluation entry point quietly reaches for one built-in ephemeris. Report tests and callers cannot choose or substitute the ephemeris source. I want the driver in the judge area, taking the ephemeris from its caller, so that callers decide which source is used.

This report-side file includes "rules/calculation_driver.h". SampleState builds a fixed request with a -5:30 zone, fails with Fail if the request carries an error, and calls RunEvaluation(request.input, none) with a NullSink. The driver is moving to the judge directory, and RunEvaluation is gaining an ephemeris parameter, so this file must follow. The include becomes "judge/calculation_driver.h", placed in alphabetical order after the cli header. The call site passes SwissEphemeris() explicitly. A test double would be possible, but the sample state should still match what production produces, so I keep the Swiss source.

Every other RunEvaluation caller and every include of the old header needs the same update, and I still need to check the build files for the moved driver. The cached static state is still computed only once. A test should confirm the sample state is the same as before now that the ephemeris is passed in explicitly. It should also show that a different ephemeris handed to RunEvaluation is the one actually used.